Following a log that grows quickly while a filter is set, or running Find over large raw files, costs more CPU than it should. The byte search chooses one "rare" byte of the pattern and jumps between its occurrences. When that byte is actually common in the text, such as a letter of a word that appears on every line, each occurrence pays for a separate call, and the ASCII case fold gets no vectorisation at -O2. I want search and fold to be substantially cheaper on these inputs. Their results must stay exactly the same: the first occurrence is found, and exactly the capitals A–Z are lowered.

FindPatternBytes currently calls memchr for pat[rareIndex] over the range where that byte could still begin a whole occurrence. It steps back to the candidate start and memcmps the whole pattern there. After more than MissesBeforeMemmem (32) failed candidates it gives up and hands the rest of the range to memmem. FoldAsciiBytes is a plain per-byte loop in both its in-place and copying forms. Its comment assumes the compiler vectorises it, but at -O2 it does not. byteRarity is a chain of comparisons that gets evaluated for pattern bytes on every search call.

The costly case is a pattern whose chosen byte only looks rare. With a filter like "7 with" on a file growing at tens of megabytes a second, that byte can hit on nearly every line. Each hit means a library call and a memcmp until the miss budget runs out. After that, memmem's speed no longer depends on our choice of byte at all.

I'd rather filter many starts at once than switch to a different single-byte scan. Each candidate start gets tested at two pattern bytes, and SSE2 handles sixteen starts per step. I compare 16 bytes at p + first and at p + second against broadcast values, AND the two equality masks, and only memcmp the starts whose bit survives. Two agreeing bytes are much rarer than one, so a common byte no longer costs anything per occurrence.

The second byte comes from a new pairIndex. It picks the rarest-looking byte other than rareIndex, and on a tie it prefers the one farther from rareIndex, since bytes far apart are less often both right by chance. This calls byteRarity in a loop over the pattern, so I turn the current function into rarityOf and have byteRarity read a static 256-entry table built from it. When plen is 1 there is no second byte, so memchr is the right tool. When plen is 0 the function still returns s. A range shorter than the pattern returns null straight away.

The bounds need care. A step reads up to p + i + 15 for i < plen, so the vector loop must run only while last - p >= 15, where last is end - plen. A scalar loop with the same two-byte pre-check finishes the tail, and that loop is also the whole search when SSE2 is unavailable. The fold gets the same treatment. Subtract 'A' from each byte; a byte is a capital exactly when min_epu8(offset, 25) equals offset, and then 32 is added through the mask. A scalar loop handles the remainder. The in-place overload can simply forward to the copying one with in equal to out, because each 16-byte block is loaded before it is stored. The header comment on FindPatternBytes still describes memchr and memmem, so it has to be rewritten.

Tests should check both functions against per-byte models at every alignment around the 16-byte steps. For the fold, the input should cover every byte value, including the range neighbours '@', '[', '`', '{' and the high bytes 0xC1..0xDA whose low seven bits look like capitals. It should run at lengths such as 0, 1, 15, 16, 17, 31–33 and longer, at offsets 0 to 16, and confirm that nothing past n is written. For the search, random haystacks over a two- to four-letter alphabet give many starts where one or both tested bytes agree by accident. Occurrences should be planted anywhere and at the very end. Every starting offset up to 17 should be compared with std::search, and rareIndex should be random. A follow-with-filter benchmark that measures CPU time would show whether the effort pays off.